The clock functions report results as int codes that carry no information. clock_init always returns 1 even though it cannot fail, and clock_stopwatch_cycle returns 1 or 0 for a yes/no answer. The signatures should say what they mean: clock_init returns nothing, and the cycle check returns a boolean.

Right now clock_init starts the program's tick timer, sets program_started, and returns 1 unconditionally. The header even says it is always 1, so the int looks like a failure code that can never fail. clock_stopwatch_cycle returns 1 when a nonzero limit of whole periods is reached and leaves out_position untouched. Otherwise it returns 0 and writes the scaled position. That is a plain yes/no, so I am making it bool with true and false. I am changing the header comment to match and leaving the arithmetic alone.

The catch is the startup step tables. They store clock_init directly as an InitStep function that returns int, so a void clock_init no longer fits. A small start_clock wrapper that calls it and returns 1 keeps that entry working. The entry stays ignored, as it is now. Callers that compare the cycle result against 1 or 0 still need a look, though bool converts cleanly in either case. A test should pin down that reaching the limit yields true and leaves the out value unchanged. It should also check that below the limit the result is false with the scaled position, including the round-toward-zero case for a negative scale.